The hetero-monocycle naming tests are hard to read and fragile. Atomic numbers like 7, 8, 16 and 34 are written as bare integers. Marker bytes inside expected names appear as raw escapes such as "\xB0", "\xFC", "\xF8" and "\xE0\x1F". The triple-bond error is checked against the literal 220, and the undecided-numbering stage flag against index 5. A reader cannot tell what an expectation means without a lookup table, and any renumbering would silently break the tests. The tests should express these values by their meaning, the same way the library itself names them, without changing any expectation.

Today every case in NamesInBothStyles gives its heteroatoms as pairs of position and atomic number. The expected names for substituent rings start with an opaque byte: "\xB0" for pyridin-2-yl and "\xFC" for thiazol-2-yl and oxiranyl. The substitute-ring test compares against "\xF8\xF8" "furan". The lambda test compares against "tetrahydro-1\xE0\x1F" "4\x22-thiophene". None of this says what the bytes stand for. The error and stage checks are just as bare: 220 and StageFlags[5].

The library side is moving to named values. It now includes the interface errors header and the markers header, and it drops its private constants for the triple-bond error and the letter markers. Other test files are switching to element constants such as kOxygen and kNitrogen, to marker::Text(...) for marker bytes, and to named error and stage constants. This file should follow the same vocabulary, so I include the errors, elements and markers headers. I pull in the element namespace and the specific markers I use: kFlagMultipleBonds, kFlagCompound, kHydroPlaceholder, kLambda, kSuperCodeOpen, kSuperCodeClose, and Text.

The catch is that expected names built with Text(...) are std::string values, not literals. The Case struct holds house and cas as const char*, and a pointer into a temporary string would dangle. So both fields become std::string. Building the strings inline inside the initializer list works but gets noisy. I hoist the two flag prefixes into local strings, multipleBonds and compound, at the top of the test. The comparisons that use these fields probably go through std::string already. I still need to look at how t.house and t.cas are consumed in the loop, in case something there relies on them being C strings.

I could have defined local constexpr bytes in the test instead. That would only copy the mapping again, and the point is to share one source of truth with the library. Each expected byte must map to exactly the constant whose Text() gives it: the \xB0 prefix becomes kFlagMultipleBonds and \xFC becomes kFlagCompound. The \xF8 pair becomes two kHydroPlaceholder, and the lambda sequence becomes kLambda, kSuperCodeOpen, "4", kSuperCodeClose. I take these from how the fragments test spells the same lambda text and check the rest against the markers header, so no expectation changes meaning. An empty cas string still means "no CAS name", as before. The selenane case uses kSelenium, and the cyclotrisiloxane case alternates kOxygen and kSilicon.

For the errors, 220 becomes lexorin::kErrTripleBondHydroRing. The namer itself now uses a shared name for what it used to call kErrTripleBond locally, and I must confirm that the shared name keeps the value 220. StageFlags[5] becomes StageFlags[lexorin::kStageRingNumberingUndecided], the same index the state test uses for stage 5.

No behaviour changes, so the test is the pin: every case must pass exactly as before. This shows the named constants carry the same values as the old literals. The numbering-note loop should still show the flag following the enabled setting. Any drift in a marker or error constant would then show up as a failing expectation rather than going unnoticed.